When a copy to the card is cut short by a kill or a quit, it leaves its temporary file in the album's folder, and cleaning the card does not remove it, so half files pile up. Cleaning should remove these leftovers of ours and count them with the desktop companions it already removes. It must not touch a temporary file that a copy is still writing, or another program's partial files such as "download.part". Cleaning a large card can also take a while with nothing shown, so it should report how far it has got, item by item and at the end.

Cleaning today walks the card and removes the desktop's companion files, returning a CleanResult with removed and failed counts. It has no idea of our own temporary files. Those are named ".tarvik-" plus a lowercase UUID plus ".part". I want them treated as companions: removed and counted in the same figure, so a send's clean.removed includes them. Other programs' ".part" files and names that only look similar, like ".tarvik-x.part", have to stay. The name test and the leftover check probably belong in PosixFS beside the copy, as isTemporaryName and isLeftover, and cleaning calls them.

The hard case is a copy that is still running. I decide by whether anyone holds the file's lock, not by the file's age, because a slow copy on a slow card can look old and still be alive. The copy takes an exclusive flock on its temporary when it opens it and holds it until close. A leftover is then an own temporary on which a non-blocking lock can be had. Where the file system gives no locks, the copy goes on without one. That interplay with cleaning still needs a look, and I will not claim more for it than the lock gives.

The same work gives cleaning a progress callback taking done and total, alongside the existing argument. The test has to pin down several things. It locks one temporary with flock and leaves a second unlocked, next to a foreign download.part and an mp3. Only the unlocked one goes, and the result is exactly {1, 0, {}}. Progress counts every directory and file: Ar, Al and the four files make a total of 6. It is reported before each item and once at the end, so there are 7 calls with done running 0 to 6 and total always 6. The lock must be released only after clean returns.